Two inputs in the device edit dialog give the operator no useful feedback. When an IPv4 octet above 255 is typed, the field drops the last keystroke, so the address silently becomes a different valid one and the operator may save the wrong device. When the port is out of range, saving fails with a library error code that names no field. An over-range octet should stay in the field as typed and be refused at save time with a clear reason. An out-of-range port should be refused before saving, with a message naming the field and its allowed range.

Right now `m_ipv4Validator` is a plain `QRegularExpressionValidator` built from `kIPv4Pattern`. If the user types "25" and then "6", the text no longer fits any prefix of the pattern, so the validator returns Invalid. The line edit rejects the keystroke, and the field keeps "25", which is another address the operator never meant. The port has no check of its own in `onSaveDeviceInfo`. An out-of-range value goes to the library, which refuses it with a code that names no field.

For the address, I plan to subclass the validator. It still runs the base check first. When that check returns Invalid but the text has the dotted-digit shape (up to four groups of one to three digits, trailing dots allowed), it returns Intermediate instead. The text then stays as typed but is not acceptable input. That is better than widening `kIPv4Pattern`, because the pattern still decides what counts as a valid address. Only the rejection of keystrokes gets softer. Letters, a fourth digit in one group, or a fifth group are still Invalid. The save path then has to name the fault. I believe `checkAddress` reports an address that does not fully match, but I still need to confirm it gives a clear message for an Intermediate value rather than passing it on.

For the port, I will add named bounds of 1 and 65535. In `onSaveDeviceInfo`, after `checkAddress` and before the user-name check, the save is refused with "Port: enter a number from 1 to 65535." The check only runs when `m_ui->Port` is not hidden, so modes that do not show a port are not blocked by a value the operator cannot see.

Tests should cover these cases:
- Typing an address with 256 in the last octet leaves that text in the field, and saving is refused with a message.
- Ports 0 and 65536 are refused with the exact port text, and 1 and 65535 pass.
- A hidden port field skips the check.